When the Pinyin panel is already up and a program changes its "Charset" setting and then selects the same input method again, the panel stays as it is. The next composition window is still drawn in the old character set's font, for example GB Mincho when Big5 was just chosen. The composition window should always use the font of the character set currently in the settings, whether the panel was just created or kept. The existing test also wrongly assumes that every selection creates the panel anew, so it does not exercise the kept-panel case.

The current test, CompositionWindowDrawsInTheFontOfTheCharacterSet, walks four combinations of the "Charset" and "Keyboard" settings. If either is 1 it expects the Big5 mapped family, and otherwise the GB2312 one. For each case it calls plat::selectInputMethod(clsid) and relies on the comment "Each selection creates the panel anew". That holds only if the panel is torn down between selections. Selecting the method that is already current keeps the panel, so from the second case onward the test may not be testing a freshly created panel at all. Its passing probably depends on the order of the cases, not on the behaviour it names.

To make the first loop mean what it says, I register a second input method. It gets a fixed class id parsed from a string and the name 日本語手書き入力. Each case selects that method first and then the Pinyin one, so the Pinyin panel really is created again and reads its settings. I also pull out the lookup of the confirm window by its class name into a small lambda, and compute the two mapped families once. The loop then compares against big5 or gb, and the final check that the two families differ uses those same values.

The real gap is the second situation. The panel is shown and kept, the program writes a new Charset, and it selects the same clsid again. Probably the panel picks up its font only when it is created, so a kept panel goes on drawing in the old set. The fix belongs in the panel: it must notice the new setting when it is reselected, or at latest when the next composition starts. Recreating the panel on every selection would be the obvious shortcut, but the test says the reselection "keeps it". Keeping the panel's state across a reselection is the intended behaviour, so the font has to follow the setting without a rebuild. That panel-side change still needs a look to decide exactly where the setting is re-read.

The new loop runs for both target sets, 0 and 1. It holds Keyboard at 0 so that Charset alone decides the font; otherwise a Keyboard of 1 would force Big5 and hide the case. It starts with the opposite Charset, creates the panel by going through the other method, and shows it with setInputPanelShown(true). Then it writes the target Charset and reselects clsid. That ordering ensures the panel was built under the wrong set before the switch.

To check what is drawn, I focus the kPane control and tap key 146, which is labelled "zh", on the input panel window. That should bring up a composition. I then assert three things: the confirm window exists, it is visible, and its queried font family matches the target set. After that a kKeyBackspace tap clears the composition, so the next iteration starts clean and does not inherit a pending confirm window.

Edge cases to keep in mind: the confirm window may be reused rather than recreated, so its font must be updated on the existing window and not only at creation. Switching in both directions matters, since a fix that only handles GB to Big5 would pass half the loop. The failure messages carry the charset, and in the first loop the keyboard value too, so a failure shows which combination broke.